If the main window gets a close that cannot be vetoed while a job's progress dialog is running, it does not close cleanly. Such a forced close should ask the job to stop. The window should then close once the job has ended and the settings have been written, just as a normal close during a job does.

Today OnCloseWindow, when a job runs (m_pProgressDlg set or m_nJobDepth above zero), sets m_bCloseAfterJob and calls RequestStop. A vetoable close is vetoed. For a forced close, it spins ProcessPendingEvents with short sleeps until m_pProgressDlg clears, then calls Destroy. The progress dialog's modal loop lives on a stack frame below this handler, though. It cannot return while we spin inside it, so this nested pump is fragile and may never finish. Even if it does, destroying the frame there pulls the window out from under RunProgress, which still touches members afterwards. So I drop the wait. Both cases now just return and leave the closing to RunProgress, which already calls Close via CallAfter once depth reaches zero and m_bCloseAfterJob is set.

One edge needs a guard. If the frame is already being deleted, RunProgress must not queue another Close, so I add an IsBeingDeleted check. A test should force Close(true) while the progress dialog shows and release the job's gate shortly after from another thread. It then checks that the frame is eventually destroyed and that the ini file was written.